Every command source file declares its own argument-position constants for the same few call shapes: a body alone, an id alone, or an id followed by a body. Those copies can drift apart. I want one shared definition that all command files use, with no change in behaviour.

In this sandbox command file, `kBodyOnly = 0` exists only so that `create_sandbox_command` can read its JSON body at position 0. The other constants are different. `kSandbox`, `kSandboxBody` and `kItem` describe sandbox-specific shapes (sandbox id, then a body or a stream/bill id), so they keep their local names. Folding them into the generic id/body constants would hide what each position means. Only the create command fits a common shape. I switch it to the shared `kBodyArg` that now sits next to `BodyError` in the common command header, and drop the local constant.

The value stays 0, so argument reading is unchanged. The same treatment is needed in the scenario, account and delete-preview files. In those, the create commands and the delete preview take `kBodyArg`, the update commands take `kIdArg` and `kIdBodyArg`, and the delete commands take `kIdArg`. Any other command file with its own copies still needs a look. Existing tests for `create_sandbox`, and for the create/update paths elsewhere, should pass untouched. They should confirm that each body is still read from the same position.